The place dialog shows failure messages raw whenever accepting a site or opening its map fails. Those texts come straight from the code, so a customer in the Polish interface sees an untranslated sentence. The messages should appear in the customer's language, as other dialogs are meant to show them.

In TPlaceF::AcceptClick, if entry_.Accept(*site_, message) fails, the message string goes straight to ShowMessage. TPlaceF::OpenMap does the same when entry_.MapAddress fails. These reason strings are probably written in the code in English and never pass through localisation, unlike the dialog's fixed texts. The other callers that show reasons (value entry, photo loading, project open and save, quote outcomes) are all getting the same treatment through TranslateReason from i18n/ReasonText.h. So I include that header here and wrap both calls instead of translating at each source of a reason.

The encoding matters. The main form works in UTF-8 and converts with FromUtf8, so it passes TextEncoding::Utf8. This dialog hands its string directly to ShowMessage, as the value entry and photo paths do, so I pass TextEncoding::Windows1250. A reason with no translation probably comes back unchanged, but I still need to check that. A test should check that a known reason from Accept shows in Polish in Windows-1250 and that an unknown one comes through unchanged.